The window freezes whenever the station is slow or silent. Each reading cycle runs on the GUI thread, so a dragging transfer locks the window, the panel and the tray. At start-up nothing shows until the first reading finishes. I want the window and panel to appear straight away, empty at first, and to fill in when the reading arrives. While the first-start notice is open, the station should keep being read. Choosing Exit in the middle of a cycle must stop promptly and leave the value and log files whole, never half-written.

Right now MainWindow calls readingEngine->start() in its constructor, and the readfromUSB slot runs a whole cycle on the GUI thread. Every station transfer blocks the event loop. The first-start notice only comes up after the first reading because the constructor has already done that reading by then. The tests in this file depend on this. makeWindow returns a window that already has a reading. runCycle calls readfromUSB with a direct connection and checks the outcome on the very next line. isStormActive asks the engine directly. The Save action writes widget.png before trigger() returns.

The fix is to move the ReadingEngine onto a QThread owned by the window, start it through a queued invoke, and pass everything across by queued signals. There are simpler options, like processing events inside transfers or adding a watchdog timer, but neither keeps a silent station from holding up the window. Once the engine lives on its own thread, the window can no longer call into it for state, so storm status arrives through a stormChanged signal and is kept in a local stormActive. Rendering widget.png goes onto a single-thread pool so the pictures stay in order and the newest one lands last.

The window also needs a clean way to stop. I am adding shutDown(): it stops the engine, quits the thread, and waits up to ShutDownMs on both the thread and the snapshot pool. Exit and the destructor both call it. If the thread is still stuck inside a transfer, I let the process end take it: the thread is detached from the window and the engine released, rather than destroying a running QThread. The files stay safe because they are only ever replaced whole. A cycle cut short therefore leaves the previous value.txt and hodnoty.txt in place. shutDown returns whether both parts finished in time, and a second call reports how the first one went.

Tests have nothing to wait on, so I am adding two signals: readingShown and snapshotSaved(bool). makeWindow waits for both unless told not to. runCycle invokes the slot and then waits on spies, up to 10 seconds each. Because a signal may already have fired before the wait begins, awaitReading checks whether the spy is empty before calling wait. Several existing checks become eventual. The tout.txt and windgust.txt lines after nastavCas, the storm flag after Burka and BurkaVyp, and the reading-timer interval after OK in settings all switch to QTRY forms. The Save action test waits for snapshotSaved before it reads the image size.

The first-start test changes the most. The notice is modal, and the station must still be read while it is open. So the MessageBox stub gets a before-answer hook that runs only when an answer is already set. In the hook the test waits for value.txt to appear, and afterwards it asserts that the file was there while the box was open. The old check that no box had appeared yet when the window came back no longer holds.

I am adding two new tests. The first makes the transfers slow, builds a window without waiting, and checks that the window and panel are visible, not connected, and have an empty label_3. It then waits and expects "-3.7". The second reads once, slows the station, starts a cycle, waits 400 ms and triggers Exit. It expects exit code 0, shutDown() returning true, value.txt unchanged byte for byte, 300 lines in hodnoty.txt, and at least 15 lines in settings.txt.